When the CAN port opens or closes, the receive side doesn't follow it consistently. The charts draw lines across the closed gap. The per-ID view keeps measuring periods and states across the closure. Frames queued before a close can arrive after the close is announced. The charts, the per-ID view and the bus figures should all see the port state in order with the frames received through the port.

Today TMainForm connects its PortStateChanged signal straight to TRxChartPages::FollowPortState, and that slot only stores portOpen_. In N6Click the form calls SetPortState(true) before updating the status bar, then calls RxView->PortOpened() by hand. The per-ID view never hears about a close. Nothing orders the announcement against the drained blocks, so a close can overtake frames the reader had already queued. I want TReceivePath to be the single relay. On a close it first drains what is queued, by calling RxPackageTimerTimer unless a pause holds the drain, and then emits its own PortStateChanged. The charts and the view commands subscribe there. The form only forwards to RxPath.

Because the view commands now call PortOpened themselves on an open, N6Click drops its manual call. It also moves SetPortState(true) after the status bar update, so listeners react after the status bar shows the open port. Several consumers need the following behaviour. On a reopen the charts break their lines. The panel feeds its pending rows into the ID model before passing on the state, and the ID model restarts its periods. A test should pin down the order "opened", then a block holding the queued frames, then "closed".